The fuzz target only builds the size list whole and never touches the newer operations that remove sizes by index or insert a single size. Those edits can break the list's rules: never empty, strictly ascending, within range, with vectors long enough for the largest size. The fuzzer should mix these edits with the existing steps, including invalid input.

Right now the harness draws an action from 0 to 4. Cases 0 to 3 set up the engine: case 0 builds the size list and case 3 toggles FNube. Everything else goes to the default branch, which takes an algorithm and a size index and runs a measurement. Removal and insertion can only be reached if they get their own cases, so I widen the range to 0 to 6. Removal and insertion become cases 4 and 5, and the measurement default now answers to 6. For removal I pass zero to four indices drawn from -2 to 60. That range hits the empty-selection refusal, out-of-range indices on both sides, repeated indices, and attempts to delete every size.

For insertion I let any int through, so negatives and values above TAlgoritmos::MaxTam reach their refusals. I skip only values between MaxLista and MaxTam. Those are legal, but they would make Alargar allocate huge vectors, and that costs time without adding coverage, the same concern case 0's comment raises. Refusals throw EVartelo, and the surrounding try probably already catches it as it does for CrearTams. The measurement steps that follow then check the results after any edit, and an insert that grows the vectors is measured too. A unit test should pin the exact list after edits, the vector length after inserting a large size, and that each refusal leaves the list unchanged.